The per-object tuning parameters, such as the estimation mode ("mest"), the search and reference fractions and the areal grid size, are still set and read through the static ConfigStore class and its overloaded Set. The rest of the code is moving to a single accessor for the tuning store with explicitly typed setters and getters. The blip and areal-compare tests and the polarity lookup still use the old static calls. They need to move over so that tests and production code share one store. Every areal-compare behaviour the tests cover must stay exactly as it is.

Today the BlipRangeTest fixture sets up a synthetic shot and marks object 77 as the camera's OBJ_COCO. It then writes tuning values with ConfigStore::Set, for example "mest" set to 2 and "schx" set to 0.1. The destructor calls ConfigStore::Clear so that no values leak into the next test. ArealModesAndGridLimit sets mode 3, the search and reference fractions, and "xgrd"/"ygrd". It checks that a 16 by 12 grid fills the record with 192 cells. It then checks that 16 by 13 is refused before anything is written: the frame comes back as -1 and exactly one check is recorded. Finally it sets object 88 to mode 1 and expects no map. On the production side, Polarity reads "polr" through ConfigStore::GetInt, keyed by the camera's OBJ_COCO.

The need is not a bug in areal comparison. The store is now reached through the TuningStore() accessor and no longer through static members, and its writes are typed. Set takes a mix of integer literals (2, 3, 4, 16) and fractional ones (0.1), and it is probably overloaded on argument type. That makes the stored type depend on how the literal happened to be written. I use SetDouble for every value. Integers like the grid sizes are then stored as doubles, and readers such as Polarity use the typed GetInt getter.

I considered a thin wrapper that keeps the static ConfigStore names and forwards them to the new store. That would leave two ways to reach the same state and hide the overload question. I would rather move the callers directly, and the test is small enough for that. Calling TuningStore() at each site rather than caching a reference in the fixture keeps every call matching the production pattern in Polarity. It also avoids assuming anything about the accessor's lifetime.

The ordering around Clear matters. In the grid-limit test, Clear runs in the middle of the test and wipes every value set so far, including mode 3 and the grid. That is why mode 3 and the grid are set again before the 16 by 13 case. That sequence must stay as it is, with Clear now going through the accessor. The destructor must also keep clearing the store. If the accessor hands back a shared instance, any value left behind would reach other tests, just as the static store did.

Beyond this file, Polarity switches to TuningStore().GetInt. Any other reader or writer of ConfigStore still needs a look and needs the same treatment, including callers that relied on the int overload of Set. ArealCompare and the mode and grid readers should be checked to confirm they read through the same store the tests now write to. Otherwise the tests would pass against defaults rather than the values they set.

The test expectations stay the same, and that is the point: they pin down that the move changes no behaviour. The window matcher must still produce the mode 3 map with the expected zero displacement at the edge cell. The 192-cell limit must still hold, and 16 by 13 must still be refused with frame -1 and one check. A mode other than 3 must still yield no map. If any of these shifted, it would probably mean an integer-valued tuning entry is no longer read back the same way after being stored as a double.